Every parameterized test suite currently spells out its own lambda to turn a case's name field into the gtest test name. The copies are repeated across many test files and are not even written the same way everywhere. There should be one shared naming helper that all these suites use, so that test names are produced consistently and maintained in a single place.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the UpperCase suite and the PathCase suite, pass a generic lambda that returns std::string(info.param.name). The same lambda appears in many other test files: the ini file, safe file name, the NRC 1989 and 2001 row, figure and report tests, resource images, message boxes, number formatting and Windows folders. One copy in the simplex tests returns info.param.name without the std::string wrapper. The copies do not all look alike, and any fix to how names are built has to be made in each of them.

I plan to add a small callable, test::RowName, in support/row_name.h that does the same conversion. Every suite will include that header and pass test::RowName() where the lambda is now. The suites keep their own names, and the names stay the same because the helper does what the lambdas did. The helper has to work with every case struct that has a name member, so its call operator should be a template over the param type. The param types store name differently, probably as const char* in some and std::string in others, so the helper should always build and return a std::string. To check it, I will list the tests and confirm the names are unchanged, for example UpperCase/...FeedName and ...DottedCapitalInFolder.